On the physical road layout page, the lane type buttons (and their matching menu items) go grey when the current selection does not allow them, but nothing tells the user why. Someone who wants to make a lane a change-left lane, a teleport or a tapered ramp just sees a disabled button and has to guess which lane or section is the problem. A disabled button's tooltip should say, in plain words, why that command is refused for the current selection, naming the offending lane and section where one is to blame. The button's usual hint should stay intact, including any reworded text.

Today `LaneTypeAvailability` builds an array of bools, starts with everything on, and switches commands off through a small `off` lambda as it walks the selected lanes and sections. It checks whether the span is too wide for a teleport, whether a lane has a normal lane or a connecting lane beside it, and whether a tapered ramp sits next to it. Then it sets the two tapered ramp commands from a separate pair test and forces the two paved commands on. The reason is known at every `off` call, but it is thrown away, so the UI can only enable or disable.

I'll change the array to hold a string per command, empty meaning allowed, and give `off` a reason argument. It keeps only the first reason found for a command, so one message is shown and it comes from the earliest check that failed. Per-lane messages carry a location like "lane %d of section %d" with one-based numbers, built with `Format`, so the user can find the lane. The tapered ramp commands get the fixed sentence about needing two selected lanes right of a normal lane, or empty. That is a direct assignment, not a first-wins one, which matches the old code overwriting those two entries. The paved commands are cleared, just as they were forced on before.

I could have added a second, parallel array of reasons beside the bools. But then the two would have to be kept in sync at every call site, and they could drift apart. Making the reason the single source and deriving availability from emptiness avoids that. I'll keep `LaneTypeAvailability` as a thin wrapper over `LaneTypeRefusals`, so existing tests and any other callers still get bools.

The callers need updating. `RoadEditing::RedrawRoad` should fetch the refusals, enable the menu items from emptiness, and pass the strings through the host's `laneTypesAvailable` callback. That callback's signature in `RoadEditingHost` changes to take strings, and the main form forwards them to `TPageRoadLayout::SetAvailability`, which also takes strings now.

The subtle part is the tooltip. Each button already carries a hint, and a text patch may have reworded it, so I can't rebuild the tooltip from a fixed caption. Instead I'll append ": reason" to whatever the tooltip is, and remember the suffix I added in a button property. On the next call I chop that suffix off if the tooltip still ends with it, then append the new one, or nothing. That way repeated redraws don't stack reasons, and clearing a refusal restores the plain hint. The conversion to QString goes through `FromText` from QtText.

There are a few edge cases. A selection spanning more than two sections refuses teleports before any per-lane check, so its span message wins. A lane beside a taper refuses ForceLeft or ForceRight with the taper message only if no earlier missing-neighbour reason was already recorded. The paved commands must never carry a reason even if some path touched them.

The test should pin down exact strings. For the leftmost lane selection in the existing three-section case, ChangeLeft should read "lane 1 of section 2 has no normal paved lane on its left". TaperedOnRamp should give the pair sentence, and ChangeRight should be empty. Together these check the location formatting, the first-wins rule and the empty-means-allowed convention.